The test host registers its prompter process-wide and clears it at exit, the same way other programs install a global prompter. Every box and question the engine shows should go to the prompter the host hands it directly. No hidden global should need registering or resetting, so each component asks exactly whom it was given.

Today the test host's main builds a HostPrompter, installs it with platform::SetPrompter, and clears it with SetPrompter(nullptr) after Finish. Whatever the engine shows goes through that process-wide slot. The slot is set before the window and engine exist, and it has to be remembered and cleared on the way out. The component can now take a prompter of its own. TtqVellum's SetPrompter keeps a non-owning reference, and without one it falls back to its console prompter, which gives each question its default answer on stderr. So the host should hand its HostPrompter to the engine right after constructing it, before UseWizard and Configure. It should drop both global calls.

The prompter is a local of main that outlives the engine, so the non-owning reference holds. The comment on SetPrompter requires exactly that. The other programs (the manager, the updater, the agent, the guide tool and the tests) move off the global in the same way. A host test should pin down that the host's prompt scripting still answers the engine's boxes, including after a relaunch.